The build fails when compiled with the sanitizers. A compile-time check that every library operation in the function catalogue has its routine compares function addresses with null. Under the sanitizers that comparison is not a constant expression. The check should still be enforced, but the sanitizer build must compile.

RoutinesPresent walks kCatalogue inside a constexpr function. For each entry whose op calls a routine (kLib1, kLib2 or kLibAngle2, kLib3, kLib4, kLibList), it checks that the matching pointer in Routine is set, and a static_assert enforces the result. Comparing a function's address with null is what the sanitizer build refuses to treat as a constant expression, so the static_assert cannot compile there. I could keep the constexpr form behind a sanitizer guard. That would leave the invariant unchecked in exactly the builds where it is weakest, so I move it to a runtime test instead. The kCount and NamesUnique asserts do not touch function addresses, so they stay.

In the source I leave a comment pointing to the test, so nobody puts the static_assert back. The new test is Catalogue.EveryLibraryOperationHasItsRoutine. It goes through FunctionCatalogue(), switches on op, and expects the right pointer to be non-null for each kind. It treats kLib2 and kLibAngle2 together because both use f2, and it skips every other op. Each failure prints the entry's name. While the sanitizer build is in question, a test file that relied on unqualified Zeta and kPi also needs those names qualified from cn.